The channel list gives no sign of which channel's files are in the game folder right now. After an install, every entry looks the same. There is also no way to undo an install from the window and get the game's own files back. Users should be able to see at a glance which channel is installed. They should also be able to restore the game's original files from the Configuration menu, after a Yes/No question. Answering No leaves everything alone.

Right now Form_Load fills ListView1 with one item per channel, each using the single ImageList1 icon. Command1_Click just calls install(*this), so nothing in the list shows the result. The menu under mnuConfig holds only the Path action. To mark the installed channel I can ask which channel's files the game folder holds, by calling an installedChannel helper with the game folder and program folder. Then I swap that item's icon for a second installedIcon and give it the tooltip "Installed in the game folder now". I keep the item text as the channel key, because Text1 and the item-click path depend on it.

The mark has to be recomputed wherever the folder or its contents can change. That means after Form_Load, after Command1 installs, and after the "..." folder dialog, though only when runModal returns Accepted. It also means after the new "&Restore Original Files" action, which calls a restore routine with the form as its view. Restore needs a confirmation, so the view interface gains askYesNo. Form1 implements it through the existing modal helper. For tests, ModalAnswers needs a yesOrNo answer that it returns whenever a box offers Yes, and Ok otherwise.

The test should start with a game folder that already holds its own DATA/ENVIRO/Misc16.fsh. Nothing should be marked at first. After clicking CANAL+ and installing, exactly that item should be marked with the tooltip, and Text1 should still read CANAL+. On restore, the second box should be a Question with default No. Answering No should leave the mark in place. Answering Yes should bring up the "The game's original files are back." message as the fourth box, put back the original file bytes, and clear the mark.